The error-diffusion dither picks each cell's colour pair and then diffuses the error. It never asks which colours a cell's pixels can actually produce by mixing that pair, so the result wastes what the two colours can show together. We want a mix-aware dither that users can select. It should choose each cell's pair for the colours its pixels can mix and carry the leftover error into the next row group, including XS-DFLI with line shifts. It must also give identical output in the plain tier and in every fast tier.

Separately, every run currently pays for loading libhwy just to learn which Highway targets the processor runs. That loading costs each process a timer calibration. The processor check should no longer need it.

The kernel dispatch file builds a Kernels table per tier: kPlain with the scalar stages, and through TAVRIX_FAST_TABLE the Highway tiers, where stages without lanes are shared. The table has no entry for a mix-aware dither. Adding one means appending two slots, buildMixTable and mixAwareRowGroups. Plain gets the scalar ones, and every fast tier gets buildMixTableFast and mixAwareRowGroupsFast. Those are not per-target N:: functions, because the dither, like the encoding and the line-shift search, is the same in every fast tier. I put them at the end so the existing positional initialisers keep their order, and I include reduce/mix_aware.h. The converter then skips the error tables and pairRowGroups when Dither::MixAware is set, and calls these two slots instead.

The other problem is processorRuns. Today it calls hwy::SupportedTargets() and caches the result in a static. Linking that in means loading libhwy in every process, and loading it alone costs a timer calibration. One alternative is keeping the Highway call and loading the library lazily, but that still pays the calibration on first use, which happens every run. So I ask the processor directly with GCC's __builtin_cpu_init and __builtin_cpu_supports. The check mirrors Highway's target strings rather than a loose subset. For AVX2 that is sse2, ssse3, sse4.1, sse4.2, pclmul, aes, avx, avx2, bmi, bmi2, fma and f16c. For AVX3 it is all of those plus avx512f, avx512vl, avx512dq and avx512bw.

I drop the static cache, since __builtin_cpu_init is cheap and idempotent. The guard becomes HWY_ARCH_X86 && defined(__GNUC__). On other compilers or architectures it falls through to false, so only Plain and Portable run, as before on non-x86.

One edge case is the system's saving of the wide registers. Highway checks that itself. I expect GCC's cpu_supports to account for OS support of the AVX/AVX-512 state, but I should confirm this against the compiler version we build with. Any target value other than HWY_AVX2 or HWY_AVX3 returns false, which is correct because those are the only fast tiers besides Portable.

For tests, the tier test should now compare tierRuns and fastestTier against hwy::SupportedTargets(). libhwy is linked only into the tests, so it checks that my hand-written feature list agrees with Highway's. A new test should run buildMixTable and mixAwareRowGroups on random inputs in all four output modes, with random line shifts in XS-DFLI, some pixels exactly on palette entries and some outside 0..1. It should require cellPairs, sourceBytes and work to be bit-identical between Plain and each fast tier.